The SIMD inverse transform is being reworked for speed, but nothing simple exists to check it against. The decoder needs a straightforward scalar inverse transform that gives the same values line by line, so tests can confirm the fast in-place version still matches exactly.

Right now the header declares only InverseTransform, an in-place SSE2 routine that processes the 8×8 block rows first and then columns, eight lines per pass. I'm reworking its pass helper. Among other things, I'm adding a mode where lines 4..7 are treated as zero, and I'm dropping the 16-bit wrap in the second pass on the grounds that its results stay within ±7700 for 16-bit inputs. Both changes are easy to get subtly wrong. So I want a plain C++ InverseTransformPlain beside it, with the same int16_t[64] in-place signature, that works line by line with the same weights, biases and shifts. It must also wrap first-pass results to 16 bits exactly as the vector path does.

I'm declaring it next to InverseTransform with a comment saying the two compute the same values. I'd rather do that than keep a private reference inside a test, because the decoder can then fall back to it or choose between the two, the way the coefficient readers are selected. A test should feed random blocks, including extreme ±32768-range coefficients and sparse blocks with only the first rows nonzero, through both functions and require bit-identical output.